The weighing keypad forms (the sell_dh/sell_lx input forms and the Sell_Dh_Qup/Sell_Lx_Qup forms) each carry their own copy of the same keypad behaviour. That covers the 1–9 digit grid, typing a digit over a lone "0", Esc to close and F1 to confirm, hiding on close and re-enabling the main window, and clearing the remembered load. When one copy is fixed, the others drift. I want this behaviour defined once and shared, with each form's look and behaviour unchanged.

Each keypad constructor builds its nine digit buttons with the same loop: names "Button1" to "Button9", captions 1 to 9, three to a row, 128 px apart across and 84 px down, 120×76 each. Only the starting top differs (170, 80, 140 and 80 in the forms I'm touching). FormClose always sets caHide and re-enables WeighingHost.MainForm. FormKeyDown turns Esc into Close() and F1 into Button13Click(this), zeroing Key in both cases. DigitClick replaces a lone "0" in Lur_value, otherwise it appends. FormCreate resets LastGross and LastStep to "0". I'll move each of these into a free helper next to KeypadButton, declared in the shared header. The header probably needs datacenter_code.h for Word, the VK_ codes and TCloseAction.

The digit builder takes the forms' existing array of pointers to their button fields, so each form keeps its own Button1..Button9 fields. The key handler takes the commit action as a TNotifyEvent and calls it with the keypad as sender, the same as before. I only replace bodies that really are identical. A form whose handler differs, or that lacks one, stays as it is. UniqueFormName leaves this file and its header. I still need to confirm that nothing calls it anymore. Tests should pin down the button names, captions and geometry for a given origin. They should also check that "0" followed by "0" stays "0", that "0" then "5" gives "5", that Esc and F1 zero Key and only those keys are acted on, and that closing hides the form and re-enables the main window.